In the TFormRakamtren dialog, the ComboBox1 speed list is 33 px wide. On this platform the list's drop-down arrow is wider than the form was designed for, so when "10" is chosen it shows clipped. Every choice in that list should display in full.

Right now TFormRakamtren builds ComboBox1 with makeList at QRect(104, 152, 33, 21) and fills it from hizSecenekleri(), with "7" selected by default. The width was set for a narrower drop-down arrow. Here the arrow takes more of the 33 px, and the two-digit "10" no longer fits, so it is cut off. I could shrink the font or move the neighbouring Edit1 and Edit2 fields. Both would throw off the rest of the layout. There is room on the right up to the group box, so I will widen the combo to 40 px and keep its left edge, height and position. I will leave a comment saying why it is 7 px wider than designed, so nobody "fixes" it back.

Before settling on 40, I should check that the new right edge at 144 stays inside the group box. A test should select "10" and check that the combo's size hint for the shown text fits its width, the same kind of clipped-text check the widget tests probably already make for other controls.